The employee-file window tests fill boxes by writing into them directly, turning buttons and tick boxes on by hand, and reaching into the window's members. So they skip what a clerk actually goes through: the check that runs when a number or TIN box is left, read-only and disabled boxes, and the steps that make a Save button or the masteral tick available. A test can pass while the window refuses the same input from a person. The tests should fill the window the way a clerk does, with the mouse and keyboard, so they catch what the clerk would hit.

Today the tests call setText on txtFileValue boxes and setValue on the date box. The helper fillNewEmployee writes the number, the names, the government numbers, the TIN and the monthly rate in one go. Elsewhere chkFileValue[1] is enabled by hand, and in enterKey the four sub-list Save buttons are enabled directly before focus is forced onto the box. None of this moves focus in and out of a box, so the window's leave-the-box checks never run while the boxes are filled. The tests also work whether or not a box is read-only.

I want one helper that does what a clerk does. It shows the box's tab, activates the window and clicks into the box; for a QPlainTextEdit the click goes to the viewport. It waits until the box really holds focus, selects everything and types over it. A line edit takes Home then Shift+End; the memo needs the Control versions so the selection covers all its lines. An empty text becomes a Delete. A DateBox takes only the digits, because its mask supplies the slashes, the same way the leaves-advance tests type dates. Before anything it verifies the box is enabled and, for a line edit, not read-only, so a box the clerk could not type into fails the test.

That read-only check has consequences. The monthly rate box (35) is probably read-only in the default edition, so the tests that type into it set gClientEdition to "HOSPITAL", which leaves the rate open. Leaving the employee-number and TIN boxes now runs their checks, so fillNewEmployee can no longer type them in a fixed order. It types only the other mandatory boxes, plus a caller-given list of SSS, PhilHealth and Pag-IBIG numbers, and each test types the number and TIN where its case needs them. The taken-number case gets its own government numbers, probably so their own checks on leaving don't fire before the one under test. In the duplicate-TIN case, leaving the TIN box would warn before any save. So the test presses F2 while still in the TIN box, and the expected warning from Save All's own check stays the same.

The masteral tick should become available the way the window intends: typing a masteral start date into dtpFileValue[8] and leaving it, not calling setEnabled. In enterKey, a sub-list's Save is on only while a line is being added. So when saveOn is set, the test clicks the matching Add button (dependent, skill, offense or leave) before typing, and the manual enabling goes away. The label clearing for a fresh entry stays.

Alongside this, the window members the tests used directly (cmdPosition, txtPointer, the leaves-advance cmdExit) become accessors: walkButton, pointerBox, closeButton. The other window tests move the same way, so these call sites follow.

The tests should pin down a few things. A new employee typed box by box, with its number and TIN, is refused or accepted as before. The duplicate TIN gives exactly the "TIN entered is already in used by (00017) SANTOS ANA." warning. A taken number is emptied when the box is left. The service-record line still lands after typed edits. The masteral tick raises the rates only once a start date has been typed. If a box is unexpectedly read-only or takes no focus, the failure names it through ClerkInput::describe.